Text in our fixed-size windows gets cut off on machines that lack the desktop bitmap font "MS Sans Serif". The fallback fonts are a little wider, so labels, buttons, radio buttons, check boxes and group-box titles lose letters at their edges, and wrapped labels lose their last lines. Each window also picks its fallback font in its own way. All windows should use one shared font choice. Any caption that still does not fit its control should shrink just enough to be read in full, down to a sensible minimum size, without moving or resizing the control.

Right now PixelFont builds a QFont for a given family and hands it a family list: the requested one, then Arial, Liberation Sans, Nimbus Sans and Helvetica. It sets a sans-serif style hint and a pixel size. The windows don't share this. Two forms wrap it in their own SansSerif helper, and the save dialog has its own DialogFont. That one calls QFont::insertSubstitutions for "MS Sans Serif" every time it is called and uses a different fallback list that includes Microsoft Sans Serif and Arimo. So windows can end up with different fonts, and one of them edits the global substitution table over and over.

The real trouble is the geometry. Every control has a fixed rectangle laid out for the bitmap font's metrics. Whatever replaces that font is usually a bit wider, so a caption that once fit is now clipped. The save dialog already has WidenClippedCaptions, but that changes geometry and works for one form only. Growing controls in general would push them into their neighbours in these absolute layouts. So I keep the rectangles as they are and make the font smaller. I'll replace PixelFont with a single WindowFont(pixels) that registers the substitution list once through a function-local static and then asks for "MS Sans Serif" by name. Next to it goes FitCaptions(window). It walks the window's child widgets and lowers each one's pixel size one step at a time until CaptionFits says yes, but never below 7 px.

CaptionFits has to measure each kind of control in its own way. A QLabel that is empty or shows a pixmap always counts as fitting. A word-wrapped label is checked by comparing heightForWidth at its current width with its height. Any other label has to fit its sizeHint. A push button needs the text advance plus a 3 px bevel on each side, plus the icon width and a small gap if it has an icon, and the font height must fit too. Radio buttons and check boxes take their indicator width and label spacing from the style's pixel metrics, and radio and check use different metrics. QPushButton has to be tested before QAbstractButton, because otherwise it would be measured like a check box. A group box title gets a rough 16 px allowance for its frame. Any other widget is left alone.

There are some edge cases. Controls that are hidden relative to the window get skipped, since shrinking something nobody sees makes no sense. If a font was set in points, pixelSize() returns -1, and the loop condition then stops right away instead of running forever. findChildren lists nested widgets too, so shrinking a group box may also pass the smaller font down to children that don't set their own. I probably need to check whether that leaves the disclaimer labels smaller than they need to be.

Callers have to change as well. The disclaimer, download and save forms switch to WindowFont. DialogFont and the SansSerif helpers go away. FitCaptions must run after the controls exist and have their final geometry, for example after CreateControls and WidenClippedCaptions in the save dialog. The header has to declare the new functions in place of PixelFont, and I still need to check whether any other caller uses PixelFont.

For tests, I want to pin down these behaviours. A label or button whose caption overflows its fixed width comes out with a smaller pixel size that now fits. A caption that already fits keeps its size. The size never goes below 7 px even when nothing fits. A hidden control is left untouched. WindowFont returns a font with the requested pixel size, and calling it many times doesn't add to the substitution list again.